The disabled test about a Story card's failed save not being stored with the secondary card has a comment that blames a wrong ledger baseline. That explanation is misleading. The comment should state the real reason the test is order-dependent and what it must show before it can be re-enabled.

The test DISABLED_aStoryCardsFailedSaveIsNotStoredWithTheSecondaryCardAndItsDiscardStillDropsIt fails when it runs first in its process and passes after another test. The current comment says the Story card's words end up stored with the first secondary card and pins this on the ledger's baseline. On investigation the cause is different. When this test runs first, the first sheet's window takes activation, so the application stops being active. Leaving the application is meant to save everything pending, and that includes the Story card's failed save. The later Discard then has nothing left to drop.

So the application is behaving correctly, and the test is what depends on application state. The secondary card's own store still takes only its records. I am only rewriting the comment: the test stays disabled and no code changes. The new comment names the activation cause and says what the test must make visible without the state save before it can be re-enabled.